The public browser view header exposes all of the view's DevTools protocol state: the session id, execution-context maps, pending setup counters, settle flags, and cached screen rect. It also declares the protocol-sending helpers privately, which pulls in the JSON library and standard containers for every includer. The environment implementation reaches into these private members as a friend. The header should describe only what callers use: navigation, bounds, visibility, title, target id, and handlers. The protocol state should live with the environment's implementation, so it can change without touching every consumer of the view.

Today BrowserView is a class whose public surface is small (Navigate, SetBounds, SetFullscreen, Close, ScreenRect, TargetId, Title, the handler setters), but its private section holds everything the DevTools side tracks per page. That includes sessionId_, contextOrigins_, topContexts_, pendingOpens_, setupPending_, releaseWhenSettled_, navigateWhenSettled_, reloadOnFirstLoad_, screen_ and the stored callbacks, plus Send, WithWindow and UpdateFetchPatterns. BrowserEnvironmentImpl is a friend and manipulates these fields directly, for example in MaybeRelease and in the Runtime.executionContextCreated handling. Those private members are why the header needs nlohmann/json, map and set at all.

I move that state into a separate struct, BrowserSession, declared in its own header (platform/browser_session.h) that only the implementation side includes. BrowserView keeps one member, a shared_ptr to its session that is never null, and forwards every public call to it. I could have used a classic pimpl with a unique_ptr, but the environment already holds weak references to views, in the Send wrapper that counts setupPending and in FindSession, and locks them when answers arrive. A shared_ptr lets the environment hold weak_ptr<BrowserSession> and look sessions up directly, without going through the view object. The session also outlives nothing it shouldn't, because the view owns it. Since the fields become plain struct data owned by the implementation, I drop the trailing underscores (setupPending, targetId, contextOrigins). The friend declaration goes away, and the view gains a public constructor taking the session, so the environment builds both.

IsVisible, TargetId and Title stop being inline because the header no longer sees the fields. Title and TargetId return const references, so the session's strings must stay alive as long as the view does, and the ownership guarantees that. The non-null invariant matters because the accessors dereference the pointer unconditionally. Only the environment should construct views, even though the constructor is now public.

Everything in the implementation that named BrowserView for protocol work must switch to BrowserSession. That covers FindSession, MaybeRelease, the context bookkeeping, and probably the new-window and fetch paths. Any other includer that relied on this header transitively providing json, map or set needs its own includes, which I still have to check. Behaviour should be identical. Tests should pin down that a paused popout is released and a deferred navigation issued only after every earlier command is answered, that titles and visibility still read correctly after close, and that a view dropped while commands are in flight does not crash when the answers arrive.